When the travel date in the settings file has been edited by hand to something outside the calendar, such as day 31, month 14, or day and month 0, Locator's window should not show empty or wrong day and month selectors. It should show the nearest real date instead: the month brought into the calendar's months, then the day into that month. The other travel programs' date selectors should behave the same way, and Locator's days should still read "1.", "2." and so on.

Locator builds its own four date selectors, Reisetag, Reisemonat, Reisejahr and Zeitrechnung, with its own fill and edit code. The shared TReisedatum widget does the same job for the other programs. Its setDate trusts the date it is given. It calls setCurrentIndex(date.month - 1) directly, so month 14 or month 0 asks for an index the month combo does not have. Only fillDays clamps the day. Worse, m_date keeps the raw date, so date() can report something the selectors do not show. I want one implementation. setDate clamps the month into 1..Calendar::kMonths, lets fillDays clamp the day for that month, and then builds m_date from what is actually selected. The year and reckoning keep coming from the given date. The header comment needs to stop saying the date must be in the calendar.

Locator then drops its own selectors, its eventFilter and its fillDays, and uses TReisedatum. Its day items end in "." (the existing tests expect "30."), which the shared widget does not add today. So the widget takes a day suffix, empty by default, which leaves the other programs' items as they are. dateEdited now takes the date, and the tab order starts from the widget's reckoning selector. Whether Locator's stored settings date should also be corrected still needs a look.

A data-driven test opens hand-edited settings and checks the result. Day 31 in month 3 shows "30." with 30 days. Month 14 with day 7 shows month 13, "5." and 5 days. Zeros show "1." in month 1.